Three entries in the main window's menus are greyed out and do nothing when clicked: "Cash Box Transactions" under Process, "Renting Statistics" under Reports, and "Graphics" under Report and Graphics. The cash box window, the renting statistics dialog and the charts window now exist, but users still cannot reach them from the menu. These entries should be enabled and should open the matching window or dialog, like CD Rent / Sell and CD-Navigator already do. Entries whose windows are not built yet should stay disabled.

In buildMenu, each action is created through the entry helper, and its last argument decides whether the action is enabled. KasaHareketleri1, Kirastatistik1 and Grafikler1 pass false today. Their slots, KasaHareketleri1Click, Kirastatistik1Click and Grafikler1Click, have empty bodies. The comment about the SMS menu and the test named onlyBuiltWindowsCanBeOpened show the rule: an entry is switched on only once its window exists. The cash box, renting statistics and charts units have now been built, so these three entries meet that rule and should be turned on.

I follow the pattern the file already uses. CDKiralama1Click calls OpenRentWindow, CDNavigator1Click opens the navigator, and Stokstatistik1Click calls PrintStockStatistics. Each slot is a thin call into an opener function in the relevant unit. Opening the windows happens in those units, so TFrmMain does not need to know how they are built.

I include cashbox/FrmKasaHareketUnit.h, reports/DlgCDIstUnit.h and reports/FrmGrafikUnit.h. The slots then call OpenCashBox, OpenRentingStatistics(this) and OpenGraphics. The statistics dialog takes the main window as its parent, so it stays on top of the main window. The other two appear to follow the shared-instance form: other code gets back a TFrmKasaHareket or TFrmGrafik pointer and later deletes FrmKasaHareket or FrmGrafik. That suggests a second click probably reuses the open window rather than opening a new one, but I still need to confirm this in those units. The cash box may ask for a password through a separate dialog. If so, that check stays inside the cash box unit and the menu slot just calls OpenCashBox.

The three enabled flags must flip to true together with the slot bodies. An enabled entry that still does nothing would break the point of the onlyBuiltWindowsCanBeOpened test. CDTakas1, CDKontrol1, the e-mail entries and the SMS entries keep false and empty slots.

The tests need updating to match. The menuEntries data should show the three entries as "on". The sorted list in onlyBuiltWindowsCanBeOpened should gain Grafikler1, KasaHareketleri1 and Kirastatistik1. Together these fix exactly which actions are enabled, so a stray enabled stub would be caught. The screenshot and timing tools can drive OpenCashBox and OpenGraphics directly to check the windows themselves: the cash box list and totals for a chosen period, and each of the five charts selected from TreeView1.